Point lookup in the triangle index is slower than it should be when only a few candidate triangles cover the query cell. Which of those triangles holds a random point is unpredictable, so time goes to mispredicted branches. Lookups on short candidate lists should get faster and return exactly the same triangle as now, including the cyclic order from start and the result of 0 when no triangle matches.

Today TriangleIndex::find picks a candidate list, either a cell's list or everywhere_. It then splits that ascending list at start and tests triangles in cyclic order, returning the first one that contains the point. Each test is a branch on whether the point is inside. For a handful of triangles and random points, the predictor cannot learn that outcome. The early exit also makes the loop length vary from call to call. The contains predicate short-circuits too, so it branches inside each test as well. I'll switch it to & and | in its own file; the answer stays the same.

When there are at most 64 candidates, I'll test all of them without stopping and pack the results into a uint64_t. Bit i of inside is set if begin[i] holds the point. Bit i of below is set if begin[i] < start. Because the list ascends, the cyclic-first match is the lowest set bit of inside & ~below, and if that is empty, the lowest set bit of inside. std::countr_zero from <bit> finds that bit. If inside is 0, the function returns 0, as the longer path probably does too; I should check that. Lists longer than 64 keep the existing loop, since a 64-bit mask cannot hold them. Tests should compare both paths on points lying on shared edges, where several triangles match. They should cover start at, below and above every listed number, a list of exactly 64 and one of 65 candidates, and a point that matches no triangle.